Today the program always keeps its data, logs and backups in the folder beside the executable. An installed copy usually cannot write there, so it breaks or scatters files. The program should choose its folder by the program folder rule: the executable's folder when it can be written, otherwise a per-user data folder named after the program, whatever the executable file is called. When no usable folder exists, the program should tell the user which folders it tried, in both Italian and English, and exit instead of starting half-broken.

Right now runProgram builds AppState straight from QCoreApplication::applicationDirPath(), and nothing checks whether that folder can be written. There is already a rule for this, chooseProgramFolder, which takes the candidate places and a writable probe. It returns either a choice holding the folder or a problem describing what was tried. I also have folderProblemText to turn that problem into words. What is missing is the wiring between them at start-up. The per-user folder comes from Qt's application name. So before building the places I set the application name to VersionInfo::title(), and the desktop file name with it. That keeps the data folder named after the program even when the binary is renamed.

I am putting the choice into a small openProgramFolder function rather than inlining it. It takes the Seams, the places, and a WritableProbe that defaults to folderCanBeWritten, and returns an optional folder. A test can then pass a fake probe and quiet seams and check both outcomes without touching real folders. No language has been read yet at this point, because the language lives inside the folder. So, as with the single-instance warning in StartRoutine::start, both texts are shown, offset 0 and offset 1000, joined by a blank line. This failure ends the run, so the icon is Error rather than Warning. When no folder is found, runProgram returns 1 and never constructs AppState. A failed StartRoutine::start still returns 0.

The header needs the declaration, plus the includes for ProgramFolderRule, QString and optional. Its comment on runProgram should stop saying "beside the executable". Tests should check three things: a writable first place is returned unchanged, a rejected one falls through to the next, and when every place fails exactly one Error message is shown holding both languages and nullopt comes back.